The play-sequence command gives no way to choose how its chords are voiced. Users want a --voicing=<style> option for this. Misuse must be rejected as a usage error with exit status 2, as with the existing options: a bare flag, an unknown style, or a misspelled option name.

Today play-sequence rejects malformed arguments with status 2. Among them are an unknown option like "--once", out-of-range "--ms" values, and a "--tempo" that is bare, written in exponent notation, or just a sign. I am adding a --voicing option, and it needs the same strict handling. It takes a value after "=". Only known voicing styles are accepted, probably including "smooth". Anything else is a usage error and must not silently fall back to a default.

The edge cases I want pinned are these. A bare "--voicing" must fail rather than be treated as a boolean switch. An unrecognised value such as "rough" must fail. A near-miss name like "--voicings=smooth" must also fail, so the option is matched on its exact name and not by prefix. The parser, the help or usage text, and whatever applies the voicing to the emitted chord events all need updating. Good cases belong in the positive playback tests. This loop over bad arguments guards the rejection side.